Label and its LabelLayout carry a lot of surface that nothing in the engine uses: per-glyph queries (glyph count, which line a glyph is on, a glyph's x offset), font name and size setters, colour, alignment and dimension setters after creation, line-height and string-length getters, a byte-count helper, and right alignment. Each of these needs upkeep and keeps layout state alive only for tests. Cut Label and its layout down to what is really needed: create a label with its settings, change its text, measure it, and draw it left-aligned or centred. Keep the tests checking behaviour through what gets drawn.

Today LabelLayout tracks `_glyphCount`. It resets it in `layout`, sets it at the end of both the wrapped and multi-line paths, and sets it again in `advanceFrontier` when the single line reaches the end of the text. It exists only to serve `glyphCount()`. In the same way, `lineOfGlyph` and `glyphX` exist only for `Label::getLetterOffsetX`. `glyphX` walks forward from `markAtOrBefore`, decoding UTF-8 and summing advances. `getStringLength` is the other caller of `glyphCount`, and it is also the only reason the Label source includes the Utf8 header, for `countUtf8CodePoints`. None of this is needed to draw a label, so all of it can go: the count field, the three accessors, the mark lookup and the public `complete()`.

I am keeping `complete()` itself, because `lines()` and `maxLineWidth()` still call it before reading. It moves to the private section, and the header comment becomes "Both lay out what is left first" on those two. `isComplete`, `lineCount` and `extendTo` stay public as they are. `heldBytes` only served measurements and tests, so it goes too.

On the Label side I am removing the setters: font name, font size, text colour, horizontal and vertical alignment, the combined `setAlignment`, and `setDimensions`. The private `invalidate()` only existed for the font and dimension setters, so it goes with them. After this, `setString` and `setSharedString` are the only ways to change a label once it exists. `getLineHeight` and `getLetterOffsetX` also go. `lineOffset` still uses `alignmentOffset` for drawing. In `alignmentOffset` I drop the RIGHT case, leaving CENTER and LEFT. `TextHAlignment` itself still needs a look: if RIGHT stays in the enum, it would fall out of the switch to whatever follows, and the compiler may warn about the unhandled value. The header declarations have to match, and Label's `visit` and `draw` overrides have to follow Node's signature without the `parentFlags` argument. That Node change probably happens alongside this one and needs checking.

For the tests, the measuring test keeps only the case where the width changes with the text: "12" then "12345" at size 20, giving widths 20 and 50. The alignment test drops the RIGHT case and the letter-offset assertion, and removes the label with `removeFromParentAndCleanup(true)`. The wrap test (`DimensionsWrapAndAlign`) keeps its content-size check of 55 by four lines of 23. Instead of letter offsets, it adds the label to the scene, draws a frame, and asserts there are four glyph runs, checking where each centred line lands. The fake renderer's calls are now reached through `drawing()`.